A saved comparison process cannot be changed once it is stored. To rename it, point it at another export file, turn printing on or off, or adjust which objects it covers, a user has to save a new one and lose the stored number that scheduled runs use. The list of saved comparisons needs an Edit button that opens the process in a dialog and rewrites it under the same number. Editing must not touch what the process compares. The export file's name should also always match the chosen report type, so that an HTML report never lands in a file named .csv.

Today `frmSaveComparison` only proposes a new process. Whatever it returns is appended by `SaveComparisonProcess`, which hands back the next number. `frmRunSavedComp` can list and run processes, but it cannot open one for changes. The export path and the export type are chosen separately, so a process can end up asking for HTML while its file is named `orders.csv`. A later unattended run would then write one kind of report over a file that holds, or claims to hold, the other.

For editing I want to reuse the save dialog, not build a second form. It already holds the name, export file, type and print fields. With an editing flag it can carry the title "Edit Comparison Process" and the new pattern and not-comparable controls. Writing the process back should go through an in-place update that keeps the section number. Deleting and re-appending would renumber the process, and anything that refers to it by number would then run the wrong one or nothing. Only the fields the dialog owns change. `EncObjTypes` and the rest of what the process compares stay as they were read. A process whose stored text is refused on reading, such as a `CompSubType` of "ten", cannot be loaded faithfully, so Edit stays disabled while it is selected.

The pattern boxes take one pattern per line and drop blank lines. The dialog should check them on OK. A pattern that names an unknown type such as `gadgets` has to keep the dialog open and report the reason through the prompter, so that a bad filter is never stored silently. After a successful edit the list must show the new name and export column, and the selection must stay on the same number.

For the file name, the choice of type in the combo renames the file's ending, and choosing the other type again renames it back. Typing a path that ends in `.csv` moves the selector to CSV. On OK a name with neither ending gets the type's ending. `Result()` also corrects a mismatch that was set without the combo's signals firing. The edge cases are an upper-case `.HTM`, which counts as HTML, a name with no ending, and a foreign ending like `.txt`, which keeps it and appends the right one. A dot in a folder name must not be taken for the ending, and an empty path stays empty. Processes already stored with a mismatch still need a guard at replay time, and the run has to refuse rather than overwrite.

The tests here should drive the real widgets. One pins the rename in both directions through key presses on the type box, the ending added on `Confirm()`, and the correction of a mismatch set with blocked signals. The other stores two processes, one readable and one refused, and checks that Edit is enabled only on the readable one. The modal dialog has to be worked from a zero-delay `QTimer` callback found through `QApplication::activeModalWidget()`. Inside it the test checks the title and the prefilled name, and confirms the refusal for the unknown type. After the refusal it fixes the patterns, switches not-comparable to report only, and presses OK.

Afterwards the test reads section 1 back from the ini file. It must carry the new name, the CSV path and type, printing, both pattern lists in order, `ReportNotComparable`, and the untouched `EncObjTypes`. The list row must show the new name and the export text with "(CSV), print", and `CurrentNumber()` must still be 1.